When a rating database cannot be opened, the message a user sees starts with the database driver's technical lines, and the plain explanation of which file was wanted and where it was looked for only comes after them. When no database is found at all, the user is not told every folder that was searched. The windows carry no application icon. The database check report offers a Cancel button that has nothing to cancel. The demo database's rates are invented, but nothing says so. Each of these should be fixed and covered by the window tests.

Today the open-failure text shown through the error list begins with "ERROR, unable to open database". The sentences a user can act on come after it: which rating database could not be opened, the folder it was looked for in, and that File > Open opens another. The empty MDI window repeats the message under "No rating database is open." Someone who is not a developer meets the driver's jargon first. I want the plain sentences to come first, then a blank line, then the driver's own lines, including the 80004005 code. The empty window should keep only the plain part, with no "ERROR" in it.

For the open failure, the test pins down the order rather than exact whole strings. The text must start with the two plain sentences and the absolute folder. The "File > Open opens another rating database." line must be followed by an empty line. The driver's line must come after that, and the 80004005 code later still. The empty window text must start with "No rating database is open.\nThe rating database" and must not contain "ERROR". The check that "make run" is never suggested stays as it is. I use QVERIFY2 with the shown text so a failure prints the message itself.

A missing database is a different case from one that fails to open. Nothing was opened, so there are no driver lines, and the useful fact is the full search order. I'm giving the frame a show_database_not_found entry that takes a database_search with its list of folders. Its message names "APH Base Premium Data.sqlite". It lists each folder indented on its own line, in search order, and ends by saying to put a database there or use File > Open. The test feeds four folders, from beside the executable to /usr/share/zelmora, and checks the exact opening text. It also checks that the text has no "ERROR" and that no subwindow opens. The empty-window copy must use plain "\n" line ends and no carriage returns, since "\r\n" is only for the error list.

For the icon, main_frame sets a window icon built from the bundled PNG sizes 16 through 256. The test checks every size is present. It also checks that each size really draws something rather than a blank: the pixel a quarter in from the left, halfway down, must be fully opaque and more green than red or blue. That is the shield's inside. Comparing against a stored image would be too brittle.

The database check is a report to read, so it should close with OK alone. The general error list still keeps OK and Cancel, because there Cancel has a meaning. The test hooks modal dialogs, records whether controls 1 and 2 exist, then runs on_check_database and a plain show_modal. It expects (true, false) and then (true, true). The dialog probably needs a flag for hiding Cancel; that still needs a look.

The demo database is marked through its PRAGMA application_id. For a demo database, the form view and the Compare Coverage window each need a visible notice containing "invented for demonstration". The About box must always say the demo rates are invented, and add "The open rating database is the demo database" only when one is open. The test loops twice. The second pass first clears the mark by setting application_id to 0 in the copy. That way the negative case uses the same data, and the band is hidden there. It reaches compare_window through comparison_of and reads the About text from a label named "demo_text".